When a client sends a request but never reads the answer, the server keeps handing that answer to the operating system, which lets the connection's send buffer grow to megabytes (up to 4 MiB on Linux). Only then does the server see that the client is keeping it waiting and treat it as a slow reader it can displace. The server should notice a non-reading client after a modest, fixed amount of buffered data, while a client that reads still gets good throughput. Also, a request that is already waiting when a connection is accepted should be read at once, without an extra poll.

Today the listener gets one option, no coalescing, and each accepted socket either inherits it or has it set in the TSocketChannel constructor. The send buffer is left to the system, so on Linux it grows with the connection. A send to a client that never reads keeps succeeding until that buffer and the client's receive buffer are full. Until then the connection never stands in wsSending long enough to show as stalled, so DisplacementRank never ranks it 2, the slow-reader rank. Meanwhile the system holds megabytes on its behalf.

The fix is to pin SO_SNDBUF at a fixed size, 64 KiB. That is small enough that a stalled reader is found out after that much plus its own receive buffer, and large enough to carry 64 KiB per round trip for a client that reads. I'll add a portable SocketSetSendBuffer beside SocketSetNoDelay, with a plain setsockopt on each platform. Its comment should say the system may add room of its own, since Linux doubles the value. I'd rather set it once on the listener in Activate, next to SocketSetNoDelay, because accepted sockets take it over where the system passes options on. The constructor sets both options only when OptionsInherited is false. I'm not adding a second probe: the existing SocketHasNoDelay check stands for "the listener's options are inherited". That is probably right on the systems named (Linux, Wine), but it still needs a look that SO_SNDBUF is inherited wherever TCP_NODELAY is. The comments that say "option" become "options", and "system call" becomes "system calls".

Second, a client mostly sends its request along with the connection. Today Receive always goes through the poll loop, and the first poll only finds data that is already there. I'll add an FFirstReceive flag. On the first call, if FUsable is true, the channel tries SocketReceive directly on the non-blocking socket. Any result other than TimedOut (data, close or failure) is returned at once after calling ReceiveHook with the Received step. If it is TimedOut, which probably means nothing has arrived yet, the flag is already cleared and the normal loop takes over. This direct read never sets Wait to wsReceiving, so ChooseDisplaced cannot claim the connection in the middle of it. That keeps the displacement rule intact.

While in ChooseDisplaced, I'll move the Expected value into each branch rather than computing it with a ternary up front. The behaviour is the same, but each compare_exchange reads more plainly. I'll also reword the comments on DisplacementRank and ChooseDisplaced so they match what is compared. Rates are measured since RateSince, and within a rank the pick is the connection longest in its phase or longest measured.

The shortcut changes one existing test. ARequestArrivingDuringADisplacementIsAnswered sends A's request right after connecting. With the first receive taken without a poll, the request would simply be read, and the server would never be waiting on A when the displacement happens. So the test must first wait for the connection to be counted and sleep briefly, so the server is in its poll when A's request comes. Its spin on Paused should also become bounded with an assertion, so a regression fails rather than hangs.

Tests should pin down a few things. A client that never reads a large answer is displaced as a slow reader after roughly the fixed buffer, not megabytes. A request sent together with the connect is answered. A connection that sends nothing at first still times out or is displaced as before. Where possible, the accepted socket's SO_SNDBUF should be checked, allowing for the system doubling it.